The real-media test for upright picture sizes runs a loop over a "0" and a "90" rotate tag. The zero case adds nothing: the unit test already covers each turn, and the unturned PAL clip in the same test already checks the no-turn path. The integration test should check just one turned stream, so it reads plainly and stays lean.

Right now APictureIsMeasuredTurnedUprightAtTheShapeOfItsPixels builds a 480x272 clip. It then remuxes that clip twice, once with rotate=0 and once with rotate=90. Each time it sets the file on the engine and expects shown() to give 480x272 or 272x480. The 0 pass only checks an unturned stream keeps its size. The PAL clip with setsar=64/45 (expected 1001x576) already checks that, and the unit test owns the per-turn mapping. So the loop costs an extra ffmpeg remux and an extra engine load for nothing new.

I'll drop the loop. I'll make one "turned.mp4" with rotate=90 and expect QSize(272, 480). The comment should say the PAL clip stands for the unturned case. It should also note that mpv reads this tag as 270, so the 90-versus-270 mix-up doesn't puzzle the next reader. A 90 or 270 turn swaps width and height either way, so the expectation holds. What the test must pin down is that the stream's turn reaches the measured size. The PAL and empty-file steps stay as they are.